The About dialog's text lays out poorly. The whole window is forced to a fixed minimum width, but the description and disclaimer labels are left to wrap however the layout decides. The dialog should size itself around readable text blocks rather than an arbitrary window width.

Right now the AboutDialog constructor calls setMinimumWidth(460) on the dialog itself, and then sets the layout's size constraint to QLayout::SetFixedSize. With SetFixedSize, the dialog's size comes from the layout's size hint. A minimum width set on the dialog is a blunt tool here. It says nothing about how wide the wrapping labels should be, and the leftover space ends up wherever the layout puts it. The width that matters is the width of the two longer text blocks, description and disclaimer. I will give each of them setMinimumWidth(340) and drop the dialog-level minimum, so the overall width follows from the content and the icon column next to it.

I will keep the SetFixedSize constraint, so the dialog still cannot be resized by the user. The platform and licence labels have no minimum width of their own. They are probably short enough that they will not wrap badly, but I want to check them on screen, especially with the 0.9 font scaling applied to the small labels. Since the final window width is no longer pinned, a test should check that lblDescription and the disclaimer report a minimum width of 340, and that the dialog has no fixed minimum width of its own.